The name of a question file on its own, such as "nuz5.tx", is assembled from the level prefix, the number and ".tx" in many separate places in the desk UI and in the bank code. The warning about file rights that could not be kept after a save is also worded twice, once in the import dialog and once in the banks page. These copies can drift apart. Each should have one source, so every screen shows the same file name and the same warning text.

In TImportDialog::WarnOfRightsNotKept I build each lost file's name by hand from LevelInfo(FPlan.Level).Prefix, the number and ".tx". I then choose between two long Ukrainian warnings depending on whether files.size() is 1. TBanksPage::SaveOnNumber has the same singular text copied inline. The bare file name is also rebuilt in the replace dialog, the counter explanation, the level listing, the Aiken export, the import planner's FileNameOf, and inside QuestionFileName itself. I add QuestionFileNamePart(level, number) next to QuestionFileName and make QuestionFileName use it, so the full path and the bare name cannot disagree. FileNameOf goes away.

The warning moves into a ShowRightsNotKept(parent, files, reason) helper beside ShowDeskWarning. It keeps the one-file versus many-files wording. The banks page can then pass {file}. The import dialog still builds a QStringList, which now arrives through the new header declaration, so its own QStringList include can be dropped. A test should pin QuestionFileNamePart to "nuz5.tx"-style output. It should also check that QuestionFileName still equals the level folder, the separator and that part.